The JPEG decoder accepts files whose compressed data stops early. libjpeg keeps going past the end of the file, or past the end of a scan, and fills the missing picture with grey. So a file of only a few bytes can claim a huge size, for example 16384 x 16384, and be decoded in full. That means a large allocation and a large grey image built from nothing. Truncated JPEG data should be rejected, the same way the other image decoders refuse pixels the file does not hold. Files that are corrupt but complete should still decode as they do now.

Right now DecodeJpeg sets error_exit to OnError, which longjmps out, and sets output_message to an OnMessage that does nothing. Every warning is silently ignored. When the data runs out, libjpeg raises a warning, not an error, pads the stream, and carries on. The decoder also allocates width times height pixels as soon as jpeg_start_decompress returns, before any scanline is read. A tiny header that claims large dimensions therefore gets the full buffer and a complete grey image.

To catch this I hook emit_message instead of output_message, because emit_message receives the level. A negative level means a warning. I only turn two warning codes into a failure: JWRN_JPEG_EOF, which means the input ended, and JWRN_HIT_MARKER, which means a scan's data ran into a marker too early. Both go through OnError, so they take the same longjmp cleanup path as real errors. Other warnings, such as corrupt data in a complete file, keep decoding as before. I don't want to reject every warning, because that would refuse files that still load today. The codes come from jerror.h, which must be included after jpeglib.h.

The allocation problem is separate. A header can still lie about the size before any missing data is noticed. So instead of assigning the whole buffer up front, I grow `pixels` one row at a time before each jpeg_read_scanlines call. Memory then tracks the rows actually reached. I use std::size_t arithmetic for the indices so the products don't overflow int. Tests should cover three cases. A valid JPEG cut off partway must return nullopt. A header alone that claims large dimensions must also return nullopt without allocating the full size. An intact image must decode with the same width, height and pixels as before.